When a save is killed partway through, a stray file sits next to the saved file. It is named after that file plus a dot and six letters or digits, and it never goes away, so folders collect leftover junk across crashes. The next successful save of the same file should clean up any such leftovers, leaving only the real file in the folder.

Right now commitWhole writes the data through QSaveFile and calls commit(). If there is a write error it cancels and reports it, if commit() fails it reports that, and otherwise it returns true. Qt puts the finished file in place in two steps: it first links the unnamed temporary under the target's name plus "." and six alphanumeric characters, then renames that over the target. If the process dies between those steps, the linked name stays behind, and nothing in our code ever looks for it. We can't make Qt's two steps atomic. The practical fix is to sweep after the next commit succeeds, and only then, so a failed save never deletes anything.

I take the file name before calling commit(), then list the target's folder including hidden and system files. I remove only names that are exactly the prefix plus six characters, where every tail character is an ASCII letter or digit. That keeps look-alikes such as "report.xml.bak" safe. The non-ASCII check matters because isLetterOrNumber alone would accept Unicode letters. The existing killed-save test should show that after a later WriteReportFile, only report.xml is left in the folder.